Trimming trailing blanks from text fields (the trimBlanks output option) is on the per-field hot path of CSV conversion. It should get cheaper for the usual field widths without changing a single output byte. Today only a few fixed cases pin its behaviour. I want every field width, and every position of the last non-blank byte, covered so that a faster trim can be trusted.

Right now withoutTrailingSpaces steps backwards through the field 8 bytes at a time, comparing each word against a word of ASCII blanks and branching on the field's contents. I plan to give fields of 8 to 64 bytes an SSE2 path with no branch on the data. It builds a bit for each byte that is not a blank from loads at both ends of the field that overlap in the middle, then keeps everything up to the highest set bit. There are three shapes: two 8-byte loads below 16 bytes, two 16-byte loads up to 32, and four 16-byte loads above that. Shorter and longer fields keep the existing loop.

The risky parts are the shifts that line the tail loads up with the head, and the borders between shapes. So the test should run text field widths 1 to 70, which crosses 8, 16, 32 and 64 and goes past the fast range. For each width it places the last non-blank at every position, and also tests the all-blank field. It also puts a non-blank at the start so that blanks in between must survive the trim. The lowercase letters it uses are never blanks, and the failure message reports the width.